The header comments in the sound readers still spell the all-ones 32-bit value as the literal 0xFFFFFFFF. The readers are moving to named limits, so these comments now disagree with the code beside them. Reword them so each comment says what the value means rather than repeating a hex literal.

This header declares SoundHeader and the reader functions. Two of its comments spell out 0xFFFFFFFF. The dataSize comment uses it as the marker for "more than any stream holds", which ReadAiffHeader stores when its size product overflows. The ReadAuHeader comment uses it for the AU size field meaning "the rest of the stream". Both readers are switching to UINT32_MAX for these values, so the header should match in each place. The two cases differ, though. For dataSize, the value is our own clamp, so UINT32_MAX is the right name. For AU, the value is what the file format writes on disk, so I describe it as "all ones" and leave the constant name out. KWO::NotFound is wrong for both, because neither one is a lookup failure.

Only comments change here, so behaviour stays the same. The existing AU tests with an unknown size and the AIFF tests with an overflowing size should keep passing without any change.